When a host removes the plug-in just after the Quality setting changes during playback, for example a click on the remove button or a session being closed, the removal can stall. It seems to wait until the new processing chain for that Quality has been fully built, and for the slowest chains that build takes a noticeable time. Removing an instance should return promptly in both the VST3 and LV2 builds. A build that is still under way should be abandoned, and no switch and timing combination should make teardown wait for a whole build.

A Quality switch during playback probably hands the building of the new chain to the plug-in's own thread, so the audio block that carries the switch returns quickly. Teardown then appears to wait for that build to finish before it frees anything. For a heavy chain on a loaded machine this can take a few hundred milliseconds, and the host is held for that long. I want the release to make the build give up at its next step. Detaching or ignoring the build is not an option, because it would keep using state that is being freed.

There is a related path in the VST3 controller. When the host terminates it, the controller leaves a StoppableNotice whose run may still be calling it. It has to wait for that run, but only for the run already under way. Later triggers must still work afterwards. I still need to check how each teardown path uses the notice.

For the host-level test I load an instance for each row and settle it on a starting Quality. I then set the target Quality, process one silent block, optionally sleep, and time p.reset(). The rows compare no-switch baselines (Precise to Precise, Insane to Insane) with real switches into Insane, Eco, Live and Precise. Some rows free the instance at once and others after 20 ms, so teardown lands both before and during the build. The timings depend on the machine, so I print them rather than assert them tightly. I assert only that each release takes less than 2000 ms, which is well above any legitimate wait and even above the few hundred milliseconds a full slow build could cost on a busy machine.